Preparing persons on the worker thread can leave a broken-line note on the shared index file. A later load then reports a line as broken because of this speculative pass, and the pass may have misread a file of another layout. Any section whose lines don't pair up should simply be skipped, and no note should be left behind.

Today Prepare positions the file at each candidate section and calls ReadSectionNoting. It keeps the entry whenever the read returns TSectionRead::Read and the person is complete. Reading can note a broken line on the CIndexTextFile, and nothing clears that note. The pass is only a guess: it may read a file of a different layout as if it were its own. Whatever it notes then leaks into the loading thread's view of the file. Also, a section that reads but sets a broken line is still accepted as a prepared entry.

I check GetBrokenSectionLine() right after each read and treat a nonzero value as unsound. I call ForgetBrokenLinesFrom(0) every time so nothing stays noted. An entry is accepted only when the read succeeds, the person is complete and the section is sound. Otherwise it falls through to the existing else path. When the loading thread reads that section itself, it makes the real note and keeps its result. I update the header comment to match. A test should prepare a file with a mismatched line pair and check two things: that section yields no entry, and GetBrokenSectionLine() is 0 afterwards.